The growth benchmark has no figures for three operations whose cost grows with the size of a revision. The first is opening the Assignment Groups dialog and closing it with OK. The second is that dialog's Delete All, which also removes the timing assignments from and to each group. The third is importing an older .esf settings file that replaces one entity's assignments.

On large projects any of these can become super-linear and nothing would notice. I want each of them measured over a range of sizes, alongside the existing series. Each run should also check that the operation gave the right result, so a fast but wrong run cannot pass.

Right now the benchmark times compare-csv and the Revisions dialog, among other series. Each entry in the series table pairs a name and a list of sizes with a lambda that returns seconds, or -1 on failure. The Revisions dialog series already shows the pattern I need: write a project under the temporary directory, open it, time the dialog on Qt's offscreen platform, verify the result, then close the project.

The groups dialog reads every group and writes it back on OK. The assignment storage is gaining a batched lookup, `get_assignment_colls`, which finds the assignments of many section identifiers in one pass. That suggests the per-group lookups were each scanning the whole revision. The `.esf` replace-entity import is also being changed so that the entity's current assignments are removed once, before the first imported pin is set. That probably means it used to remove them per imported pin. Both of these fixes need a guard that shows how cost grows, not just a unit test of the results.

I will generate the settings text directly instead of going through the manager. The generator writes N groups named `g_<i>`, each with members `m_<i>_a` and `m_<i>_b` and exception `x_<i>`. For Delete All it optionally adds a pin per group, with a TPD_REQUIREMENT from the group to the pin and another from the pin to the group.

The dialogs are driven by calling `on_ok` and `on_click_delete_all` directly. Delete All asks two questions, one about the groups and one about their assignments, so I queue two `MSG_ANSWER_YES` answers before timing. Only the operation itself is timed. Opening the project and the later commit to disk stay outside the clock. The import runs `BFU_IMPORT_EXPORT` with `m_import_instance`, `m_replace_entity` and the source file set.

Each series verifies its result so that a failure cannot pass as speed. For groups-dialog, `mdb_time_groups_read` must return N groups, and the last one must still have two members and one exception. For Delete All, after saving, the file must contain no "g_" at all but must still hold the last pin. I search for "PIN_<N-1> " with the trailing space so that one pin's name cannot match as the prefix of another's.

For the import, half the N pins belong to entity "board" (the even ones), and the `.esf` brings N/4 new pins, named `new_<i>` at locations `PIN_N<i>`. Three checks follow. PIN_0 must be gone, since it was one of the entity's old pins. The line "PIN_1 -to pin_1" with its newline must still be there, since it has no entity. The last imported pin must be present. The trailing space and newline keep these matches exact.

The sizes for groups-dialog and import-replace-entity come from `lines`. Groups-delete-all uses 300, 1,000, 3,000 and 10,000, since each group there brings a pin and two requirements besides its three group lines. I also need includes for the import, messages and groups headers, plus `<iterator>` for `read_text` and `<vector>`. The header comment should describe the three new figures. The exact replace semantics belong in a unit test instead: an imported pin that shares a name with an old one (old_a) must survive, another old one (old_b) must go, and unrelated assignments must stay.